The year-plan window can export the month-by-month plan as CSV, but there is no way to save the pay tab's current month as a pay slip from inside the app. Today that slip is only available from the command-line calculator's statement CSV output. Users want a button on the plan window that saves the pay tab's current result as a CSV pay slip, in the same format the command-line tool writes. If the pay tab has not been calculated yet, the window should say so instead of writing an empty file.

Right now ForPlan::Export reads the plan, shows a message and returns if it can't be worked out, and otherwise opens the save chooser titled "导出逐月计划" with a suggested name of "逐月计划.csv". It then writes calc::PlanCsv of the plan into the chosen path, reporting it when the chooser can't be shown or the write fails. The pay-slip formatting already exists in calc::format_statement_csv. The grouping it needs, which takes the main form's design and pulls out the framed pay fields and their units, lives in the kestrane-calc tool's statement_groups. The app can't sensibly depend on a tool's source, and that is the real obstacle.

So I'll move that grouping into app as kes::app::StatementGroups. It takes ForMainDesign() the same way the tool did, so the tool just calls the app version. That keeps "as kestrane-calc --statement-csv writes it" literally true, because both go through one grouping and one formatter. The moved file will need using-declarations for ControlId, Group and StatementGroup, plus a calc:: qualifier on control_named, since it leaves the calc namespace. Its header should include calc/statement.h rather than the tool's path. The build files will probably need their source lists updated too, and I still need to check that.

For the export itself, I'd rather not duplicate the chooser, its "can't open the chooser" message, the empty-path cancel and the write check. I'll pull that into SaveThroughChooser(title, suggested_name, csv). Export calls it with the plan CSV, and the new ExportSlip calls it with "导出本月工资单" and "工资单.csv". ExportSlip builds the CSV by reading each field through main_.view().text(f). If format_statement_csv returns empty, meaning there is no take-home figure yet, it tells the user to press 计算 first and writes nothing. It also returns early if form_ is null. The button is wired as ComSlip, so the form design needs that control as well.

Tests should pin down three things. The app's StatementGroups on ForMainDesign() gives the same groups the tool gave before, so the command-line output doesn't change. A calculated pay tab exports text byte-identical to what --statement-csv produces for the same inputs. An uncalculated tab gives an empty string and shows the message rather than opening the chooser. Export's plan CSV output should stay unchanged.